Repeated renders into the same image, such as undo snapshots of a large document, allocate fresh pixel memory every time even when the old buffer is big enough, and memory that will be overwritten anyway gets filled first. Images should be able to change size cheaply, reusing their existing pixel memory.

Today `Image` keeps only `width_`, `height_` and `data_`. Any size change goes through `resize`, which needs a fill colour, or through `clear`, which releases the memory. `resize` keeps the buffer in just two cases: when the size is unchanged and when only bottom rows are dropped. Otherwise it probably allocates anew. Undo-style callers overwrite every pixel right away, so the fill is wasted. I'm adding `reshape(width, height)`, which leaves contents undefined and reuses the buffer whenever it is large enough. Extending `resize` instead would tie this to fill and copy rules it doesn't need.

To know whether the buffer fits, the image has to remember its allocated bytes, so I add `capacity_` after `height_`. Because members initialise in declaration order, the constructors can set it from `byteSize()`. Both move operations must exchange it, and `clear` and any path in `resize` that reallocates must probably keep it accurate. That still needs a look. Growing past capacity goes through `allocatePixels`, so disallowed sizes still throw `std::bad_alloc` and leave the image unchanged. Tests should check that shrinking and then regrowing within capacity keeps the same data pointer, that a failed grow leaves the image unchanged, and that moves carry the capacity along.